The device page begins USB discovery as soon as it is constructed, so any notices that discovery raises can pop up before the top window is on screen and end up behind it or detached from it. Discovery notices should appear over the visible window.

Right now the DialogChange constructor ends by calling StartUsbChanged with OnUsbChangedDevicePage and UsbChangedInterval. Going by the task, registering that callback runs the first discovery at once, so any dialog it raises shows while the owning window may not be shown yet. I don't want to drop the registration from the constructor outright. Other places probably build this page and rely on discovery starting by itself, and keeping the default at "now" leaves them untouched. So the constructor gets a second argument, an enum with Now and Later, defaulting to Now.

The registration moves into a public startDiscovery that the constructor calls only for Now. The top window builds the page with Later and calls startDiscovery once it is shown. The call sites that build the page need a look, and the top window's show path needs the new call. It must run only once, or the callback is probably registered twice. A test should check that Now still discovers during construction and that Later does nothing until startDiscovery is called.